An import cannot be taken back today: once rows are written to a log, nothing records what the run changed, so a bad import can only be repaired by hand. Each import should leave undo data that `quillet log undo` can use, along with the run's inserted, updated, ignored and error counts. Users need `--keep` to set how many imports of a log keep their undo data, and `--no-history` to skip it for one run. A dry run, or a run that never writes, should leave no entry behind.

Right now `RunModule` builds a `HostCore`, sets a progress observer, and hooks batch opening only to call `runLog.Ensure()`. It then picks a commit policy: Held for a dry run, EachStatement for `--commit-each`, Batched otherwise. `RunOutcome` only carries flags (processed, operated, commitFailed). `ImportWith` builds the report from the outcome, prints JSON if asked and picks the exit code. No part of this writes anything an undo could use.

I want the history entry to exist exactly when the run writes something, and to commit with that data. The batch-opening hook is the natural place, because it fires when the first write transaction starts. Creating the entry there with `History(db).Add(log.name, file, options.mode, options.keep)` puts it in the same transaction as the first rows. If nothing is ever written, no entry appears. Creating it before the run would leave empty entries behind, or entries that outlive a failed first batch. Once the entry exists I emplace a `HistoryRecorder` in an optional that lives for the rest of `RunModule`. It probably captures the undo data of later writes, which still needs confirming. The entry id goes into `outcome.historyEntry`, so `outcome` has to be declared before the lambda that captures it.

The hook may fire many times, once per statement under `--commit-each` and probably once per batch otherwise. So it returns early when an entry already exists or `--no-history` is set. Under a dry run the Held policy rolls everything back, the entry included, so `ImportWith` must not try to update its counts. I only call `SetCounts` when an entry was recorded and the run is not a dry run. I still need to check what happens to a nonzero `historyEntry` when a commit fails and the entry's transaction is rolled back. `--keep` takes only positive numbers and shows its default. Both options need fields in `ImportOptions`.

Tests should pin down these cases. A normal import records one entry whose counts match the report. `--commit-each` still yields a single entry. `--dry-run`, `--no-history`, and a run that writes nothing each leave no entry. `--keep` rejects zero and reaches the history store.